Splitting a packed colour into its channels works differently depending on where you look. The colour value code offers a three-byte array in blue, green, red order. The colour class keeps its own private packing, unpacking and printf-based hex formatting. These repeat the same byte layout and could drift apart. I want one way to go between a packed colour and named red, green and blue bytes, and one way to write hex text. The colour tests should also check round trips and bad input over a table of cases rather than a few one-off lines.

Today `ColourToTriple` hands back a `std::array<std::uint8_t, 3>` ordered blue, green, red, which is the reverse of how everything else names the channels. The colour class file has three private helpers of its own. `packColour` builds red + 256·green + 65536·blue. `unpackColour` masks each byte back out into `RvbBytes`. `hexaOf` prints `%02X%02X%02X` through `snprintf`. `SetTSV` and `deriveFromRvbAndTsl` both pack and format, and `SetColor` unpacks. All of this agrees with `makeColour`, which puts red low and blue high, but only by coincidence of being written the same way twice.

Rather than promote `packColour` and `unpackColour`, I'll give the colour value module what it lacks. That means a `makeColour` overload taking `RvbBytes` and a `channelsOf` that returns `RvbBytes`. The packing then lives beside `redOf`, `greenOf` and `blueOf`, where the layout is defined. I'm dropping `ColourToTriple` instead of keeping it next to the new function: an unnamed, reversed array invites mix-ups. Its remaining callers, other than the test, still need a look before it goes. In the colour class, the two pack-and-format tails become one `packRvb` that calls `makeColour(m_rvb)` and `RgbToHex`. `SetColor` takes a `ColourValue` and unpacks with `channelsOf`. Once `hexaOf` is gone, `<cstdio>` is no longer needed.

There are edge cases to keep. `unpackColour` masked with 0xFF, so a stray top byte was ignored, and `channelsOf` has to ignore it too. The int form of `makeColour` already keeps only the low 8 bits of each argument, as 256, -1 and 0x1FF give 0xFFFF00. `RgbToHex` writes uppercase digits, which matches the `%02X` output the class produced, so `Hexa()` text stays uppercase. `HexToColour` accepts either case on input. For a bad pair it reports a not-an-integer error naming the pair with a `$` prefix, and it reads blue first, so when two pairs are bad the rightmost is named.

The colour value tests need reshaping to match. The packing test should check the raw packed value. It should also check that building from `RvbBytes` gives the same colour, that `channelsOf` gives the bytes back, and that 0xAB563412 unpacks to 0x12, 0x34, 0x56 with the top byte dropped. The hex test becomes a table of colour and hex pairs. Each row checks both `RgbToHex` over the split channels and `HexToColour` of the text, with a `SCOPED_TRACE` so a failing row names itself. A separate mixed-case input, "faDEc0", covers lowercase.

The error test also becomes a table of input and expected pair. It keeps "G10000", "00 F00", "0000-1", the two-bad-pairs "ZZ00YY" naming "$YY", and the short "FFFF" naming just "$". The small `hexError` helper then goes away in favour of a lambda inside the loop. In the colour class tests, `PureRedCannotBeHeldInTslBytes` will show whether the new packing gives the same `Hexa()` value as before.